The printed income sheet takes its total from whatever the on-screen total label happens to display, and it builds the sheet by hand in the window. The printed total should come from the figure the window actually tracks, so print and screen cannot drift apart.

Right now incomeSheet() fills in an IncomeReport::Sheet field by field. It builds the date line with ExpenseReport::dateLine, takes the rows from Grid1->dataRows(), and copies the total from Label2->text(). That last step treats a widget's text as the source of truth. If the label is formatted differently, or is stale, or was never updated, the report prints that text. The window already keeps m_totalShown, so I want the report built from that value and from the grid rows. I'll do it through one IncomeReport::of factory rather than assigning fields here. Similar windows are moving the same way: the graph window now returns its sheet from a single read instead of reading a label's text.

The date line logic stays the same: it still depends on showingRecords == 1, today's date, and the side's date label. I still need to check that IncomeReport::of exists with this argument order, and that m_totalShown is always kept in step with Label2. A test should fix the printed total to m_totalShown, including right after clearAmounts, and should confirm the rows and date line are unchanged.